Filling small shapes, glyphs above all, into a large 32-bit bitmap is slower than it should be. Each glyph's pixels lie on rows far apart in memory, and today the drawing code only prefetches the next row while it writes each span. That costs work on every span and starts fetching too late to hide the stalls. Edges whose samples in a row cross from one pixel column into the next also take a slower, general accumulation route. I want glyph-sized fills to get faster with exactly the same coverage and pixel output. Large shapes should not slow down.

Right now the helper's `WriteSpan` prefetches the next row from `first` to `last` on every span. The idea is that a shape goes on about where it already is. But one row of lead time is short, and the loop runs for every span of every shape, large ones included. A better plan is to prefetch the whole target area once, before the rasteriser starts, and only when that area is small. That needs the outline's extent. So `TOutline` will keep a bounding box in 1/16-pixel fixed point. `Reset` sets it to an empty, inverted box, and it grows with the fixed points from `MoveTo` and `LineTo`. `LineTo` returns early while `fFinished` is set, so the bounds must only widen after that check. The implicit closing `LineTo(fContourStart)` reaches a point that `MoveTo` already added. `RasterizeOver` then prefetches the clamped box, row by row, before calling `Rasterize`.

For the prefetch I need to cover the edge cases. An empty outline has `Left > Right` and is skipped. Bounds are shifted right by 4 into pixels, which floors negative values, and then clamped to the width and height. If the clamped box is empty, or larger than a fixed pixel count (65536), I skip the prefetch, because those lines would not stay in cache anyway. The per-row loop keeps the old form of stepping 64 bytes and touching the final pixel as well.

In `AddRamps` the case where all samples fall in one column already uses a single horizontal sum. The case with more than three columns has its own path. Adjacent columns, which are common for steep edges, fall through to the general code. I'll compute the total once. For `last == first + 1` I compare each lane's column against `last` to get the right column's sample sum and lane count. The left column gets what remains of the area, and its cover gets the share for the lanes not in the right column. The two cover additions must sum to exactly what the single-column case adds.

Tests should check that two-column rows give the same area and cover arrays as the general path, with both positive and negative `change`. Bounds should be empty after `Reset`, should be unchanged by a `LineTo` after the outline is finished, and should match the given points for negative and out-of-bitmap coordinates. Rendered pixels must come out identical.